When an update fails, the dialog's status line is left blank once the error box is closed. For example, after "Time out error(1)" the status line is empty, so the user is not told what to do next. Once the box is closed, the status line should give advice that fits the error, such as what to do when the device is not found. Separately, when a block gets no answer and has to be sent again, the event stream should say so before the check that asks whether the device still answers. That way the user, and the log, can see why the resend happened.

In the worker-events test, after a time-out the dialog's status lines are the "looking" line followed by an empty string. This test shows only the dialog's side. The window test expects the same for the update-mode error, where it should read the IDS_ADVICE_UPDATE_MODE string once the box is closed. The console view gets the advice as a line of its own under the error box, with the run log's path. So the fix is probably one mapping from error to advice string, shared by the dialog, the window and the console. That is better than each view writing its own text. In this test I compare against LoadString(IDS_ADVICE_NOT_FOUND) instead of a literal, so the test follows the resource table. That means including the strings header.

For resends, the worker already reports each resent frame with its address and which send of how many it is. A block dropped with no answer should also raise a kNoAnswer event before the fence that asks whether the device still answers. I reuse the existing cases in EveryFrameSentAgainIsTold. When the options contain "drop@", I expect exactly one kNoAnswer event, at the case's address, with done 2 and total 32. Otherwise, for refusals and erases, I expect none.

The views probably need to handle the new event kind too, and the console probably tells it in the same "[step/total] share  text" shape as the other lines. That still needs a look when I wire it in. The time-out case should keep every control enabled after the error, as it does now.